Writing a partial settings file to a reader should put only the fields that differ on the line, and should refuse fields the reader's mode does not use. Tests cannot check this yet, because the simulated line reports only how many requests it received. They need to see which parameter writes actually reached the readers, in order, so a test can confirm that unchanged or refused fields were never sent.

The test helper SimulatedLine has RequestsReceived, which halts the simulator and returns the count of simulator_.Requests(). Reads and writes all count the same there, so a test of partial writes can't tell a write of the relay time apart from the reads that come before it. I want an accessor that, after Halt, walks the recorded request frames, takes each frame's code through FrameView, and keeps only codes that ParameterOfWriteCode recognises as parameter writes. It returns them as a vector of bytes in arrival order. Filtering by the write-code table seems better than hardcoding a list of write commands in the test helper, because the table already knows which codes are writes. This needs Frame.h and ParameterTable.h included.

A test should pin down a case with two readers. Reader 5 is written from a file naming relayTime and sector, and only cmd::WriteRelayTime should arrive, presumably because its sector already matches. Reader 3 is in card-reading mode and is refused "currentDate": "today", with nothing sent to it.